The sky armada levels need art our generator can't yet produce. The bunker emplacement only draws floor-mounted, so there is no turret hanging from a warship's ceiling. The gate shutter and the breakable block always come out in grey steel and concrete. Inside a warship's own decks they look like they belong to some other stage. I'd like a ceiling-hung bunker, plus hull-plated versions of the gate and the breakable block, all selectable from the manifest. The breakable panel must still read clearly as the one wall that gives way. Existing sprites should render exactly as they do today.

Today DrawBunker computes a scale from the cut width over 96 and hands DrawEmplacement a base and a housing. Nothing in it can flip the picture, so every bunker sits on a floor. DrawGate fills the shutter with a fixed grey plate, Hex 0x6A7078, and ribs it with two hard-coded greys. It then adds the hazard bands and an edge light. DrawBreakableBlock always paints a concrete crate, Hex 0x8A8478, inside a steel frame, with cracks and a hazard corner. None of the three reads any manifest argument, so the armada decks can only reuse land-army art.

For the ceiling bunker, the cheapest correct move is a vertical mirror of the whole cairo context before DrawEmplacement runs: translate down by the cut height, then scale y by -1. This keeps the emplacement geometry in one place instead of a second, upside-down copy of BunkerBase. The comment says the ceiling variant is a one-row sheet, and that matters. The flip spans the whole cut height, so on a multi-row sheet rows would trade places. With one row, the frame simply hangs upside down. The crab hull's ceiling twin elsewhere uses the same translate-and-scale trick, so the two stay consistent. I read the flag with assetgen::ArgInt(e, "ceiling", 0), so a missing argument gives today's output.

For the gate, a hull flag only needs to swap colours and add detail. The shutter shape, the 8-pixel rib spacing and the hazard stripes stay exactly as they are. The plate becomes epal::OLIVE, the dark rib epal::OLIVE_DARK and the lit rib epal::KHAKI. A column of rivets down both edges, one every 24 pixels from y = 6, makes it read as bulkhead plating rather than a shop shutter. Using the epal olive entries rather than fixed hex values matters. UseArmyColours per area should remap these onto the armada's grey-blue, which is also being darkened so hulls don't melt into the pale sky. I still need to check that those epal names are the ones that remapping touches.

The breakable block needs a different construction, not a recolour, so I am giving it its own function, DrawBulkheadBlock. DrawBreakableBlock dispatches to it early when hull is set and returns, leaving the concrete path untouched. The panel has an OLIVE_DARK plate and an inner ArmorBox in OLIVE with a border b of at least 3 pixels or a tenth of the width. It gets seam bands at thirds of the height and the same hazard corner as the concrete block. It also gets a few sprung-seam cracks from an Rng seeded by SeedOf(e), so output is deterministic, and corner rivets.

Edge cases: the max(3.0, w/10) border stops tiny cuts from collapsing the inner box. The seam loop stops short of h - b. The crack count 1 + int(w/32) grows with size, so a small block still shows at least one crack. The rivet radius is floored at 0.9 so it never vanishes. The hazard corner uses b × 2.4, so it scales with the block. The manifest entries that ask for these variants, and the new armada recipe families, live in other files and probably need the ceiling and hull arguments set there.

Tests should pin down that entries without the new arguments render byte-identically to before, across bunker, gate and breakable block. A ceiling bunker should equal a vertically mirrored normal bunker on a one-row sheet. A hull block should be deterministic for a given seed and should show the hazard corner.